The influence map tests, like the navigation mesh and path search suites next to them, have grown into many tiny tests. Several of them check one behaviour that is already half-covered by a neighbouring test, and each builds its own map and console capture. That makes the suite slower to read and to run, and some cases end up split from their twins: off-map reads apart from off-map stamps, a gap stamp apart from the gap test. Fold these small cases into the tests they belong with, and keep the same behaviour pinned down: warnings, zero influence and decay.

Today the influence map suite has a separate test for each edge case. Impossible tile counts and floorless meshes give empty records and five warnings. A broken record whose walkableTiles does not add up makes an empty map with one warning. A stamp without momentum leaves its tile. A stamp in a floor gap flows onto both sides. Reading outside the map gives zero with one warning. Each of these opens a fresh map over openFloor or a split grid and often its own ConsoleCapture. Most of them are the natural second half of a test that already exists, so I want to merge them, not add more.

For the empty-map cases I extend the existing test and rename it to cover broken records. The broken record goes in after the three createMapFromMesh calls, under the same console capture. Building the map from it gives a data size of 0, and propagate on it must stay harmless. The old broken-record test saw exactly one warning from construction alone, so the combined test should see six warnings where it saw five. I keep the check that every line starts with "WARNING: ". I drop the getWidthInTiles and fillWithDistances checks on the broken map, because the data size and propagate already show it is empty and inert. That loses a little coverage, but little.

The momentum case moves into the stamp-spread test as a second map called restless. It uses setInfluenceSettings(decay, 0.0f, true), leaves 0 on the stamped tile and gives decay squared on the neighbour. The gap case moves into the confinement test, and I rename that test to say influence flows out of the gap but not across it. The old gap test set its settings explicitly. The merged fromTheGap map does not, so it relies on the map's default decay and confinement. I need to check that the fixture's decay matches those defaults, or the decay-squared expectations on columns 9 and 11 fail. I also drop the old check that the gap tile itself holds decay. The two neighbour values are the point of that case.

Off-map reads join the off-map stamp test. Inside the captured block I add getInfluenceAtIndex(-1) and getInfluenceAtIndex(tiles * tiles) after the bad stamps. The stamps (farAway, nullptr, NAN) gave one warning between them. The two bad reads gave one warning between them. So the expectation becomes exactly two "WARNING: " lines. The test name changes to a warning for each kind, stamps and reads. The zero result of an off-map read is still checked, with a read after the block. It only asserts the value, and the warning count is checked before it.

The same tidying runs through the companion suites. In the navigation mesh tests, the wall-in-the-file check goes into the holes test, asserting 16 polygons. The missing file joins the floorless-file errors. In the path search tests, the clear-line case joins the L-corridor test, and the obstacle target joins the off-floor target test. Those are separate files, and I keep this one consistent with them.

What the tests must still pin down is this. Impossible inputs and broken records warn once each and give an empty, inert map. Momentum 0 empties the stamped tile. Confinement blocks crossing a gap but not leaving it. Off-map stamps and reads are ignored with one warning per kind, and a read returns 0.0f.